When the configured image directory is missing, for example a share that is not mounted yet, a fetch run should not stop or quietly lose images. It should state plainly in the error log which directory does not exist, still try each station, report that station's save as failed in the usual way, and carry on to the normal end. That way an unattended run survives a late mount and the operator can see why images are missing.

I still need to check what FetchRun does today when imageDirectory points at a path that is not there. It probably either fails in a way that does not name the directory or stops the run. What I want is a clear error line naming the path and saying it does not exist, followed by normal processing. The station request still goes to the server, and the failed save is logged with the usual "<timestamp> <station> -- Failed " line, the same kind of per-station failure the other tests already check. The run still returns FetchDone. I do not want the code to create the missing directory. A name like "not-yet-mounted" shows the real case: making the folder would write to the disk under the mount point, and files would be put where nobody looks. Ending the run is also wrong, because with endless rounds the mount may appear later.

The test uses a single round and one station, KENX. The image directory is a subfolder of a temporary directory that does not exist. The test checks for exactly two error lines: the missing-directory message, then the Failed line for KENX. It checks for one server request, and that nothing at all appears under the temporary directory. That last check also proves the missing folder was not created. I declare the slot next to the other error-path tests.